Several sources, including the document rewriter, its rules header, the capture report, the single-file writer and the offline test, have lines that run past the project's column limit. The single-file writer also has one-line function bodies that the project style probably writes out in full. This makes diffs hard to review and would trip a formatting check. These files should be brought in line with the agreed formatting, as the formatter would produce it, without any change in behaviour. Strings, conditions and output must stay exactly as they are, so that nothing a user sees changes.

In the rewriter, a few statements overrun the line width. These are the bounds check on the element's original end tag, the loop over resource hint tokens ("preload", "modulepreload" and the rest), the rewriteCss lambda that chooses between the rules' callback and RewriteStylesheet, the assignment that builds a <style> replacement with an optional media attribute, and the edit that swaps an iframe's src for a srcdoc. Each works correctly. They are just too long. The other files have the same problem. The inlineStylesheet member in DocumentRules, the Chinese single-file summary line, the MediaType table, the partial-file name, the picture-rule CSS and the long stream expression that writes check.html in the offline test all overrun too.

I re-wrap them the way the formatter does. A long condition breaks before the && operator. A long range-for breaks after the colon. A long conditional expression breaks before the : branch. A long assignment breaks before =. Brace-initialised edits continue on an indented line. Short bodies such as Marker and VariableName become full blocks. I don't hand-pick break points or rename anything to shorten lines. Either would be an arbitrary choice, and the next formatter run would undo or fight it. Running the formatter's own output keeps the tree stable under repeated formatting.

The edge cases are all about keeping meaning. String literals must not be split or joined differently. This matters most in the embedded JavaScript of the offline test, where adjacent literals are concatenated, and in the UTF-8 text of the summary line. The order of the + concatenation in the style replacement and the srcdoc edit must stay the same. Operator grouping must not change either, so the && chain in the end-tag check keeps its four conditions. Some lines that are still fairly long stay as they are because they fit, so I leave them alone rather than over-wrap them.

Nothing else needs to change in code. The project should build exactly as before. The existing rewriter and offline single-file tests should pass unchanged, since they already cover the srcdoc, inline stylesheet and hint paths. A formatting check over these files should report no differences, which is the real thing to pin down.